A data-source combo parameter works in three steps: pick a table, pick one of its columns, then choose from that column's distinct values. When a table or column name has leading blanks or doubled spaces, for example a table called "Orders  2024" with two blanks, the offered name is tidied for display. After that the table is no longer recognised when its columns are listed, and the values query cannot find it. Table and column names should be offered exactly as the database spells them, so that every step works on such tables. Cell values can keep their display tidying.

Today ReadColumn turns every field it reads into text through VariantToText. That covers schema rows, where field 2 is the table and field 3 the column, and it covers rows of the distinct-values query. VariantToText is the cell display conversion, so it probably strips leading blanks and collapses doubled spaces. That is fine for the values offered in PrmVal. It is wrong for names. The cleaned table name goes into cDST, then into the onlyTable comparison when columns are listed, and then through provider.QuoteIdentifier into DistinctValuesQuery. In both places it no longer matches the real name. The onlyTable filter also runs the schema row's table through VariantToText, so a raw value in cDST would fail to match there too.

My fix is a small helper, NameText. It returns the string unchanged when the variant already holds a string. For any other type it falls back to VariantToText, because schema name columns are strings in practice but I do not want to lose a non-string value. ReadColumn gets a `names` flag that says whether the field holds a name. Each caller states its intent: the table list and the column list pass true, and the values query passes false, so values keep the display cleaning users expect. The onlyTable comparison always uses NameText, since it always compares a table name. One option was to change VariantToText itself, but that would change how every cell is shown. Another was to trim less inside ReadColumn, but that still lumps names and values together. The extra parameter keeps the difference visible at each call site.

Edge cases: a table name with leading blanks or repeated inner spaces has to survive the whole round trip, and so does an exact-match filter against a name the user typed or picked. skipRepeats now compares raw names, which is what I want, because two names differing only in spacing are different tables. Null or non-string schema fields behave as before through the fallback.

The provider test should create a table named with two blanks and walk the real flow. It picks the table from the offered cDST list, asserting the exact spelling is among the entries. It then checks that the column list for that table is exactly Region and amount, and that the filtered values are just North. It should run on both SQLite and PostgreSQL.